The identity database path taken from a JVM's "java.security" is used as given, even when it contains ".." parts or passes through links or reparse points. Copying a security file onto itself can also back up and remove the only copy. Both cases need to be refused or treated as done.

Today getIdentityIdFilename reads the identity line from the JVM's "java.security" and, unless the line is too long, returns it as the path and creates its directory. Later steps back up and remove an existing file there and create folders along the path. A ".." part, including forms with the trailing dots and blanks Windows drops, or a link on the way, sends all of that somewhere outside the folders the file names. I check each backslash-separated part: a part made only of dots and blanks that begins with ".." is refused, and any prefix that stats as a link is refused. Drive prefixes ending in ':' are skipped. Each refusal is traced with its reason. I chose a per-part walk over normalizing the path, because normalizing would quietly accept these paths instead of rejecting them.

copySecurityFile currently backs up the destination whenever replace is set and both files exist. If the home directory is the working directory, source and destination are the same file, and the backup removes it. Comparing file identities rather than path text also handles different spellings of the same file. When they match, the function returns true with a trace. The header comments need to describe both new outcomes. Tests should cover ".." with trailing dots, a junction in the path, a drive root, and a copy where source and destination are the same file.